The aircraft spec checker reports model-offset problems for aircraft that never use model offsets. With TextureAssignOnly other than 0, the model copy is not patched and the Offset.NN keys are never read. Yet the checker still flags missing offsets and entries past NumMdlOffsets for these aircraft. These are false alarms in valid configurations. Offsets should be checked only where the model is patched.

In checkTextures, each texture walks every index up to texture.MdlOffsets.size(). For each index it reports a missing Offset.NN key and checks the offset value. After the sections, it also reports an Offset entry just past NumMdlOffsets through unreadPastCount, unless NumMdlOffsets is already noted. None of this looks at spec.TextureAssignOnly. But the offsets are byte positions in the model copy, and only TextureAssignOnly 0 patches that copy. So an aircraft with 1 gets faults for keys that are never read. I'll set the number of offsets to read to zero when TextureAssignOnly isn't 0. That skips the missing-key and value checks together in one place. I'll put the same condition on the past-count check. The other texture checks (sections, NumSectionsOnTexture, next texture) stay unchanged.

Tests should turn on TextureAssignOnly=1 and combine several faults that would otherwise fire: an Offset.00 of 0, NumMdlOffsets raised past the keys, and NumMdlOffsets lowered below them. With the flag on, none of these should be reported. The existing offset cases with TextureAssignOnly=0 must still be reported. The header comment of checkAircraftSpec needs a line saying offsets are checked only where the model is patched.